The "is anyone in the party hurt?" check for the group healing potion is copied word for word into both the main battle controller and the versus screen, so the two can drift apart. Image keys built from numbers are assembled by string concatenation in several places, and BloodLightView repeats its own frame-loading loop. The same logic should live in one place, and key building should be consistent, with no change in behaviour.

Right now BattleBaseController::onBloodClick, for potion type 2, calls getSlotArray on the panel and runs std::any_of over the slots. A slot counts when it is not empty or dead and its battle HP is below its slot HP. VsView::onBloodClick has the same lambda. The panel owns the slots, so I'll move the predicate into UserPanelView as a const checkHurtMember, declare it in the header with a short comment, and add <algorithm> to its source file. Both callers then ask the panel. A dead member with low HP must still not count, and an empty party must give false. A test should check exactly those cases, plus a living member at full HP giving false and one at reduced HP giving true.

While I'm here, the battle background key "battle_bg_" plus std::to_string moves to platform::format with %d, and the fallback index of 1 stays. The same goes for BuffView and GameMonsterImage. EffectImageBase::loadFrames switches to "%@_%d". BloodLightView's own loop, capped at 50 frames, becomes a call to loadFrames("rect_light"). I still need to check that kMaxFrames is at least 50, so that no light frames get dropped.